The real-window buttons test fakes the pop-up choice by installing a chooser that returns "Dorian" right away. The menu never actually opens in the window and is never clicked, so the test cannot catch a menu that draws or places its items wrongly. The test should open the menu for real and pick "Dorian" with the pointer.

Right now ShowsTheControlsAndTakesClicks calls NSMenu::setChooser(NSMenu::choosing("Dorian")), so clicking the pop-up skips presentation entirely. This is a real-window test, and its value is in running the same path a user's click runs. I want it to let the menu present in the window and then choose the item the way a person would. So I'm using a TestSupport::MenuScript, included from TestSupport/MenuScript.hpp, with one step per menu opening. That step takes the MenuPresentation, asks locationOfItem("Dorian"), and pushes a mouse motion, then a button down, then a button up at that spot. The presentation's y-up point has to be flipped into SDL's y-down coordinates, using the content view's bounds height. Clicking the item's computed spot also covers layout. That matters more now that the menu draws in the pop-up's font instead of always the system font.

The test should pin down three things. Exactly one menu opens, checked with script.opened() == 1. The selected title becomes "Dorian". The receiver log still has three entries, one for each control acting once. If the script hooks in a way that leaves a step unused, or the point conversion is off by one, the opened count and the selection will show it.